The section design search and the TCVN beam design have three faults. A welded design can start below, and grow past, the plate sizes that the input dialog accepts. It should start at the least sizes and stop without a section when the next step would go past the largest. A TCVN column whose web fails its slenderness limit thickens its web only slowly, step by step. Now that the web limit is tighter, the web should reach the thickness the limit asks for. A TCVN beam loses the sign of its axial force, so a beam in compression is never checked as a beam-column.

Today the design loop in Search evaluates the present section and, if it fails, calls Grow. For a welded section, Grow scales the depth or width by the growth mode and lets ChoosePlateThickness pick the web thickness and then the flange thickness from the current ones. Nothing ties the start or the growth to the plate ranges that the input dialog reads against (kDepthRange, kWidthRange, kThicknessRange). That dialog now reads with those ranges rather than its own literal bounds. A design can therefore begin with plates smaller than the dialog allows, or step past the largest and still report a section that a user could not have typed.

I will build the ranges once per search, scaled from metres into the position's unit with 1000 / MillimetresPerUnit. Before the loop I raise a welded position to the least sizes, covering depth, width and both thicknesses. Inside the loop I compute the next section in whole millimetres first. If it lies beyond a largest size, I stop before evaluating it. The test uses a relative 1e-9 slack so that the millimetre rounding does not trip it. The check applies only once something has been evaluated, so the first section is always evaluated, even if the user's input sits at or beyond a bound. The search then keeps the last section it actually tried, and its failed checks are what the caller sees. Rolled sections are untouched, because they step through table rows and have their own end.

The web problem comes from the evaluation side. The web limit now takes lambda-bar-x rather than the larger lambda-bar-max. For stocky columns that drops it to around sqrt(E/R), which is about 31, so hw/tw must fall a long way. The present Grow only nudges tw through ChoosePlateThickness, so the search either runs out of steps or keeps the web failing while the depth grows. I could grow faster in general, but the information is already at hand: the evaluated section carries WebMark and WebLimit. So Grow takes the tried section. For a column whose web failed (WebMark 0) with a positive limit, it asks for at least (h − 2 tf) / WebLimit before choosing from the plate list. I use the grown depth and the present flange, since the flange is re-chosen after the web. The positive-limit guard covers a section whose limit was never computed. The list itself can still cap the result. That case is the "fails for good" path that the stop-where-it-cannot-mend test describes.

For beams, DesignBeamTCVN calls AbsoluteForces, which probably takes the magnitude of the axial force along with the moment and shear, so a tensile and a compressive beam look the same. I will take the absolute value of only Mx and Qy myself and keep AxialForce signed. When it is above zero, the beam is in compression, so I read the buckling table and pass it to EvaluateTcvnBeam. Otherwise I pass null, and EvaluateTcvnBeam needs a look to confirm it accepts a null table and treats the beam as before.

Elsewhere, the dialog stops overwriting the length when the member kind changes. Several tests move: the hand-checked web limit, the column-widening bound on h, and the mended case dropping from N 150 to 100 T under the tighter limit.

The tests should pin the column web limit for the cases worked by hand. They should also confirm that a designed column ends with hw/tw within its own limit, and that a welded design never reports plates beyond the ranges and fails rather than overshooting. A compressed TCVN beam should be checked with buckling, while a tensile one should give the same result as before.